The main window offers the Word document of the table and a results file, but no calculation report. That report would combine the table on screen with the project's design flows, limits and descriptive data. Today a user has to assemble it by hand or piece it together from the analysis window. I want a "Relazione di calcolo…" entry in the File menu, with Ctrl+R, that opens the report as a new document in the word processor. Along the way, three smaller problems should be fixed:

- A project just loaded should show its table.
- Editing the file-name box should mark the project as changed in the title.
- A warning should no longer hide the note saying where the results were written.

Today the File menu has "Documento Word" and "Scrivi su file", both wired to the old buttons Command3 and Command4. Nothing builds a report out of the whole project. The analysis window can only append its answers to whatever document is open in the word processor. To append them, its aggiungiAllaRelazione looks for an open word processor and creates one through Collegamento::CreateObject if none exists. It then makes the processor visible. Each new caller would have to repeat that dance. So I want one helper in Collegamento that returns the word processor, visible, and throws ErroreRuntime when it cannot start. Both the analysis window and the new menu entry will use it.

The new slot, relazioneDiCalcolo, follows the guard that Command3_Click uses. If motivoNessunaTabella returns a reason, it shows that reason and stops. Otherwise it asks the word processor for a fresh document via aggiungiDocumento and hands that document, with progetto_->corrente(), to the report writer. That writer lives in a new relazione_calcolo unit. It probably reads the computed table from variabili_pubbliche::stato and the design values and limits from the project's boxes. I catch ErroreRuntime and show its description. I also catch any other std::exception. The report computes heights for the design flows, and if that search fails I want a plain Italian message rather than an escaping exception. The entry gets the Ctrl+R shortcut.

Reading the project only through the project object raises a problem. When ProgettoFinestra fills the controls from a loaded project, the boxes change, but the table is recomputed only when the increment box loses focus or Return is pressed. So I add a third callback to ProgettoFinestra's set, called after riempiControlli, which runs gestisci on Text3_LostFocus. Whatever ProgettoFinestra does with that callback still needs a look on its side, since it has to invoke the callback at the right moment. The payoff is that a loaded project shows its table and can go straight into a report.

The file-name box Text5 is not a table input, so nothing in collegaEventi watches it. It is part of the project, though, so a change there must mark the project as modified. I connect its textChanged to aggiornaTitolo. I add a comment explaining why this box is wired differently from the others.

In aggiornaRigaErrori, any warnings in segnalazioni_ replace the news entirely. A user who writes the results while a box is read loosely therefore never learns where the file went, even though the results were written. I keep the order of precedence: a failed computation still wins outright. When warnings exist, the line now starts with notizia_ followed by a space, then the joined warnings. An empty notizia_ adds nothing, so there is no stray leading space. The colour rules stay as they are.

Tests should cover several things. The report's sections should appear in order, with the project's data copied exactly as typed. Design flow and minimum flow should be reported against the default section. A benchmark should find the menu action by its Ctrl+R shortcut, trigger it with the largest table and both flows set, and save the resulting document. For the main window, I would check three things. Loading a project should recompute the table. Typing in Text5 should update the title. The error line should carry both the news and the warnings.